The main loop's idle behaviour is wasteful and slow to respond. With nothing to do, each pass sleeps a fixed 5 ms and then polls again. When the next timer is 20 ms away or closer, the pass does not sleep at all and spins until the timer is due. An event queued from a worker thread can wait up to a whole sleep before it is noticed.

The wanted behaviour is that a pass with nothing queued and nothing due rests exactly until the next thing that matters, or for a bounded time. That next thing is the earliest timer, the end of the access-code window, input, or an event queued by another thread. Any of these should end the rest at once.

Today `RunOnce` reads `now_` and then decides whether to sleep. It calls `plat::Sleep(kSleepMs)` when no timer is armed or when `TimeDiff(now_, nextDue_)` exceeds `kIdleMargin`. Otherwise it falls straight through to `CheckAccessDeadline` and `FireTimers`. A timer 21 ms out therefore costs a chain of 5 ms sleeps. A timer 20 ms out or closer costs a busy loop. Nothing ties the sleep to the actual due time, and nothing lets a worker thread cut it short. The two constants only tune how bad each case is. Shrinking `kSleepMs` or widening the margin would move the trade-off between CPU use and latency, but it would not remove it.

I want the pass to compute how long it may rest and to block on a wait primitive that input or an explicit wake can end early. I will add `plat::WaitForEvent(ms)` and `plat::WakeMainThread()`. A new `RestTime()` returns 0 if anything is queued. Otherwise it takes the minimum of a ceiling, `kLongestRestMs`, and the time left to `nextDue_` and to `accessDeadline_ + 1` when the window is open. It uses `+1` because the window closes only once the clock is past its deadline, not at it. A negative `TimeDiff` is clamped to 0, so an overdue timer means no rest rather than a wrapped huge value. After a rest I re-read `now_`, so the timer the rest was waiting for fires in the same pass.

Waking belongs in `Enqueue`. I will split the locked append into `Append` and call `WakeMainThread` after the lock is released, but only when the caller is not the main thread. An event the main thread queues for itself is already visible to `RestTime` before it rests, so a wake there would just leave a stale wake behind.

The headless back end cannot advance the fake clock on a rest the way `Sleep` did. If the clock advanced, a rest until the next timer would make timer tests depend on rest lengths. So a headless rest records its count, length and whether it was woken, and leaves the clock still. That has knock-on effects. `AccessCodeDeadline` relied on the 5 ms sleep to push the clock past the deadline, so it must now advance 11 ms itself. The socket bench's `PumpUntil` must advance the fake clock by a fixed step per pass, or the link's pauses would never run out. Other tests that leaned on the sleep moving the clock probably need a look too.

The pass test becomes a table of setups and expected rests. With nothing armed the rest is `kLongestRestMs`. Timers at 21 ms and 1 ms give rests of 21 and 1. Timers at 70 and 30 give 30. A timer at 5000 is capped at the ceiling. A due timer gives no rest, and so does a due timer with two posted events, because the drain takes one and leaves one queued. An access window with 40 ms left gives 41. Each case also checks that the fake clock did not move.

A second test pins down the cross-thread wake. It first drains any wake an earlier test left. It then shows that an event posted on the main thread is handled without the rest being woken. Finally it shows that a post from another thread leaves a pending wake that `WaitForEvent` reports, and that after the next pass both codes have been delivered in order.